The sources don't share one layout. Many lines run well past 100 columns, and wrapped expressions line up under their first operand. Braced initialiser lists have no inner spaces. Preprocessor directives inside conditional blocks are not indented. Constructor initialiser lists are laid out differently from file to file. I'd like the whole project brought to one consistent style that fits a 100-column limit, with no change in behaviour. That keeps side-by-side review readable and stops later edits from mixing in unrelated reflowing noise.

In this state-file code, four spots break the layout I want. The decoding line in ReadState overruns the width. The string concatenation in FormatState overruns it too, and its continuations are aligned under the first operand. The regular expression built in RemoveStaleTemporaries is another, and so is the chain of open, write, flush and commit that sets `saved` in SaveState. ReadState also returns a braced DailyTally with no spaces inside the braces. The same patterns show up elsewhere. The SaveState and UpdateDaily declarations are too long. The trailing comments in DailyTally are aligned by hand. Nested includes sit under `#ifdef Q_OS_WIN`. Constructor initialisers use leading commas, and a trivial constructor is spread over several lines.

I'd rather apply a single formatter style mechanically across the tree than fix lines by hand. Hand edits would drift again with the next change. The target style is a 100-column limit and an 8-space continuation indent for wrapped expressions and assignments. Binary operators lead the continuation line. Braced lists get inner spaces, and nested preprocessor directives are indented after the hash. Constructor initialisers break before the colon with trailing commas, and short bodies collapse to one line. Comments get reflowed to the width, and hand-aligned trailing comments lose their padding.

The risk is that reformatting touches meaning, so I check that only whitespace and line breaks move. The regex literal in RemoveStaleTemporaries keeps its exact text. The short-circuit order of open, write, flush and commit in SaveState stays as it is, and the comment explaining why commit() matters is untouched. The field order in the DailyTally initialiser is unchanged too. Every file the formatter touches, headers included, goes in together so the tree is uniform. For verification, the existing tests should pass unchanged. A FormatState then ReadState round trip should still give the same tally. A formatter dry run over the sources should then report nothing left to change.